Filtering cost scales poorly with long detector rows. Each filter transforms a fixed number of interleaved rows at a time, so the per-thread working buffers grow in direct proportion to the padded row length. For large padded sizes this spills out of cache and uses more memory than expected. Short rows should keep today's batching. Long rows should work on fewer rows at once, so a thread's working memory stays near a fixed budget, with a floor on how few rows are batched. Filtered output must not change. Callers also need a way to ask how much working memory a thread will keep.

Right now the number of rows transformed together is a compile-time constant. `kLanes` floats per sample position, which is `kPairs` complex rows, is used everywhere. `fdk_prep_filter_create` sizes its planning buffers as `size * kLanes` floats. `forward_plan` hard-codes `kPairs` as both the FFTW howmany count and the lane stride, and `backward_plan` hard-codes it as the howmany count. `filter_lanes` multiplies `kPairs` rows by the response. The lane buffer and the row buffer each hold `size * kLanes` floats. So a very large padded `size` makes a thread's scratch grow without any bound, even though the batching only exists to make the strided first pass of the transform cheap.

I want the batch width to depend on the filter. The rule is to start at `kMaxLanes` and halve while `lanes * size * sizeof(float)` exceeds `kTransformBytes`, never going below `kMinLanes`. Halving keeps the count a power of two. That matters because the count has to stay even for `pairs = lanes / 2` to cover every lane, and the plans pair two real rows per complex row. I'll put `lanes_for(size)` beside `AlignedFloats`, outside the anonymous namespace, so other code and tests can reach it. I'll cast `lanes` to `std::size_t` before multiplying so the product cannot overflow `int`. The `kMinLanes` floor means very large sizes can still go over the byte budget. I accept that, because dropping to one pair per transform would give up the cheap strided read the plans were built around.

The count has to be fixed when the filter is created, not when it runs. FFTW plans bake in howmany and the strides, and planning needs the mutex, so re-planning per block is out. I considered keeping the constant and shrinking the number of views per block instead. That doesn't help: the transform buffers scale with lanes times size, not with the block. So the choice goes in a new `filter->lanes` field, set before the planning buffers are reserved. The plans get `pairs` as a parameter. Both use it as the count, and `forward_plan` also uses it as the input stride of the interleaved lanes (element k of row p at `k * pairs + p`), and the comment changes to match. `filter_lanes` loops over `filter.lanes / 2` rows.

Other code still needs checking and updating. The struct definition needs the field. Anything that interleaves samples into lanes, de-interleaves filtered rows, or sizes per-thread `AlignedFloats` with `kLanes` or `kPairs` must switch to the filter's value. If the constants are left anywhere in the execution path, it will read past the buffers or leave lanes unfiltered. Tail handling also needs a look. When a block's row count is not a multiple of the lane count, the padding logic probably assumed the old constant.

The header gains `fdk_prep_working_bytes`. Its documentation says the memory grows with the padded row length but not with the block. It should be computed from the same lane count, so the reported number matches what threads actually reserve. It also returns -1 for a NULL filter or for counts out of range.

Tests should check the following. `lanes_for` returns `kMaxLanes` for small sizes, stays even, halves as the size crosses the budget, and stops at `kMinLanes`. Filtered output for a size that gets a reduced lane count matches a straightforward reference convolution, and so does a size at the maximum. Row counts that are not a multiple of the lane count come out right. The working-bytes figure is stable across block sizes, rises with the filter size, and returns -1 for NULL or out-of-range inputs.